When an export cannot be finished, for example because the disk fills up or a file size limit is hit part way, the tool exits with code 1. It still leaves the target half-written, and any earlier file of that name is already destroyed. An export should either fully succeed or leave an existing file exactly as it was, with no stray files left over. An existing file should keep its permissions. Symbolic links, devices such as /dev/null, and the case where the input itself is the target should keep working. Regression tests should cover all of this.

Right now writeWholeFile opens the path with fopen in "wb" mode, makes one fwrite and then fclose, and returns false if either fails. The header says this openly: a partly written file is left in place. The trouble is the order of events. Opening with truncation wipes the earlier content before a single byte of the export is stored. Any failure after that point, such as EFBIG or ENOSPC, leaves a truncated stub where a good file used to be. The exit code is right, but the user's old file is gone.

For regular files the fix is to stop writing into the target at all. I will create a new file in the same folder, write everything, close it, and only then rename it over the target. Close has to come before rename because close can report a failed write. Rename within one folder replaces the target in a single step. On any failure I unlink the temporary file, so the folder holds what it held before. I will name it as a hidden file, made unique by the pid and an attempt counter, and open it with O_EXCL. Writing into a sibling file and copying it back would not help, because the copy has the same truncate-then-write window. I will also switch from stdio to a plain write loop that retries on EINTR and treats a zero-byte write as failure, so a short write is never taken as success.

Rename is wrong for anything that is not a regular file. Renaming over a symbolic link would replace the link instead of the file it points to. Renaming over /dev/null or a FIFO would be absurd. So I will lstat first, and anything that exists but is not S_ISREG gets opened by name and written in place as before. A second limit is that rename only needs write access to the folder, so a read-only file could be silently replaced. To prevent that, I will probe the target with an O_WRONLY open and refuse if it fails. A folder that refuses new files but holds a writable file would otherwise block the export entirely, so on EACCES or EPERM from creating the temporary file I will fall back to writing in place. The header must be honest that this fallback path can still leave a partial file.

The replacement should keep the old file's permission bits. Creating the temporary file with those bits is not enough, because the umask strips some of them, so I will fchmod it afterwards. If fchmod fails on a file system without permission bits, that should not sink the export. A brand-new target just gets 0666 less the umask, the same as before.

The tests need a way to make a write fail part way without an actual full disk. I will give runTool an optional RunOptions carrying a file size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. I will set the limit to 1024 bytes, since every export is longer than that.

One test runs every export letter, FNOMSABW, against an existing file with a size limit. For each it checks exit code 1, no output beyond the banner, the earlier bytes unchanged, and the folder holding only that one file. A second test checks four cases. An existing 0640 file keeps its mode. A new file gets 0666 & ~umask. Exporting over the input file works, since the input is read whole first. A symbolic link stays a link while its target receives the bytes. The test also checks that no temporary files linger and that /W/dev/null still succeeds.